Users can print board information and cut sheets from the main window, but there is no way to print labels for the cut pieces. A toolbar button for label printing is wanted, enabled only once a layout result exists. It should print one label per piece, in cutting order.

The main frame already has two print actions, 原板情報印刷 and 切断指示書印刷. Each is wired to CPrintJob::OnPrintCommand through a loop that picks the action with a ternary on the print kind. IsCommandEnabled groups both with kCmdResults and kCmdCutData, so they work only while doc.ResultPresent is set. Label printing needs a third command that fits the same pattern. That means a new command id, a toolbar entry placed after the cut-sheet button and before the separator, and a case in IsCommandEnabled. The ternary cannot take a third kind, so I am replacing it with a table of command/kind pairs and keeping the same RunCommand lambda. The label print kind and its page layout in CPrintJob probably need work elsewhere.

In this test file, the toolbar-order test has to list ラベル印刷 right after 切断指示書印刷. The enabling-rules test has to show that the new action starts disabled with the other result-only commands.